The command-line tool can only convert a picture from one format to another. Everything else (calibrating a graph picture, tracing a line into a page, interpolating, exporting the numbers, drawing the points back onto the picture) can be done only through the windows. That makes the pipeline impossible to script or to check end to end without a display. I want `calibrate`, `info`, `export`, `trace`, `interpolate` and `render` subcommands that give the same results the windows do. `--help` should list them, and they should keep the existing exit statuses: 0 for success, 1 for a usage error, 2 when the command fails. `convert` must behave exactly as it does now.

Right now this file holds the whole CLI. An anonymous namespace contains the exit-status constants, `printTo`, `usageText`, `usageError`, `failure`, the extension helpers `extensionOf` and `readerFor`, and `runConvert`. The `kCommands` table has one entry, `convert`, and dispatch goes through that table. Because everything is file-private, any new command would have to live in this same file. The six commands I need are large enough that I want them in a file of their own, and they need the same error reporting and the same picture reading that `convert` already does.

So I'll move the shared helpers into a support header and a matching source file, in a `cli` namespace. That covers the exit codes, stream printing, `usageError`, `failure`, picture-kind detection, and reading and writing pictures. The new commands can then call them directly. The `run*` entry points for the new commands get declared in `cli` at the top of this file, which is enough for the table to reference them without another header.

One wrinkle is `usageText`. It walks `kCommands`, so it has to stay here. But `usageError` prints it, so it can't stay file-private anymore. I'll define it in `cli` in this file and keep the table and `runConvert` in the anonymous namespace. This file then defines the usage text and everything else only consumes it. A header that also exposed the table itself would be an alternative, but it isn't needed.

`runConvert` shrinks to its argument checks plus calls to the shared reading and writing helpers. The behaviour it has to keep is subtle, and those helpers must carry it over. Picture kinds are compared case-sensitively on the text from the last dot of the file name, so ".BMP" is rejected, and the new kind function has to keep that comparison. Reading opens the file first, so an unopenable file reports `cannotOpenFileText` rather than the "not a picture" message. Metafiles are loaded at `kDefaultScreenDpi`. A `CvgError` from saving becomes `failure(e.userText())`. The new `runConvert` returns `kExitFailed` without printing when reading or writing fails, so the read helper must print its own message before returning an empty optional, and the write helper must do the same before returning false. Otherwise a failing convert would exit 2 silently. The two format-rejection messages stay in `runConvert` with the same Japanese text.

The table entries carry each command's synopsis and summary for the help text. `calibrate` takes four references of the form X,Y,VALUE, with Y counted upward from the bottom, plus optional log flags. `info` prints JSON. `export` has `--page`, `--format tab|csv|prn`, `--pixels` and `--output`. `trace` takes a rectangle and tuning options. `interpolate` has a method and a distance. `render` has `--no-lines`. The option parsing and the command bodies live in the new file. Its `parseOptions` and helpers like `readPicture` come from the support header, and the build needs the new sources added to the CLI target. That target now also links the calibration, trace, interpolate, worksheet and shell code, which is worth a look in the build files.

A test should run the real binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from its environment, to prove it works headless. It should drive a synthetic picture through calibrate, info, trace, interpolate, export and render, and check the JSON fields (version, converted flag, picture and corrected sizes). It should also cover each failure path for its exit status and message: a missing reference option gives 1, an unreadable picture gives 2. Finally it should confirm that `convert` and the usage text still behave as before, now listing every command.